The budget dialog's field descriptor type and its accessor carry a "Spec" suffix that no other name around them uses. Call sites read awkwardly, with variables named spec and specs standing for what are really the fields. Rename both to plain field names so the dialog, the evaluation code and the tests read consistently. Behaviour must not change.

Today the header declares a struct TBudgetFieldSpec, which holds a field's object name, label, quantity, range and default unit. It also declares budgetFieldSpecs(), which returns a fixed-size span over the kFields table. Each consumer walks the fields with a local named spec or specs: the evaluation loop in evaluateBudget, the dialog constructor that builds the edit and unit boxes, and the test helpers. These descriptors are the fields themselves, so "Spec" adds nothing. I am renaming the type to TBudgetField and the accessor to budgetFields(), and renaming locals and parameters to field or fields. One example is the second parameter of inBudgetUnits.

A type alias, or keeping the old accessor as a forwarder, would leave two names for one thing. A clean rename fits better, since every user is inside the project. The risk is name clashes. In the evaluation loop the new local "field" should not collide with anything I can see. In the test the lambda already takes an int parameter named field, alongside the captured fields span. That compiles, but it needs a careful read. There is no logic change, so the existing dialog and evaluation tests only need to keep passing. No new test is needed.